Reading a file's head currently asks for more bytes than the file holds whenever the file is shorter than the head. The read runs past the end, which costs an extra call that only finds the end. Worse, the part of the head beyond the file's last byte is never cleared, so it can keep stale bytes from an earlier file. For both the sieved and plain paths, a short file's head should hold exactly the file's bytes followed by zeros, and the file should be read only up to its recorded size.

In `readSieved` the first read asks for `max(first, HeadBuffer::kHeadLen)` bytes. When `size` is at most `kSieveWhole`, `first` equals `size`, so a file shorter than `kHeadLen` is read past its end. `ReadUpTo` probably needs a second call to discover that. The success check only compares against `first`, so the read still succeeds. The `kHeadLen` bytes copied into `out` then include whatever `buf` held past `first`, which is likely left over from earlier use. The non-sieved branch in `ReadHead` has the same problem. It reads `heads.width()` bytes, accepts anything at least `min(r.Size, width)`, and leaves the rest of `heads.head(i)` untouched. Two short files that are really identical could therefore get different heads, depending on what the slot held before.

My fix is to request only what the file holds, then zero-fill the rest of the head explicitly. In `readSieved` I read exactly `first` bytes and clear `buf` from `first` up to `kHeadLen` before the copy. `buf` is already sized to at least `kHeadLen`, so that clear stays within the buffer. In the plain path I compute `want` as `r.Size` clamped to `[0, width]`, require the read to return at least `want`, and zero `width - want` bytes. The clamp guards against a negative size, and a size of zero gives a fully zeroed head. A file that grew since the table was built is now read only up to its recorded size. One that shrank still fails, as before.

Tests should pre-fill the head slots and the sieve buffer with nonzero bytes, then read a file shorter than the head width through both paths. They should check that the head is the file content followed by zeros and that both paths give the same head. An empty file and a file exactly `kHeadLen` long also deserve a case each.